On the output page, the controls are created in a different order from the one the page is meant to follow. Today the high-pass family/slope lists and frequency edit are all created, and then the same set for the low-pass. The position buttons come right after the band rows, before the curve pictures and the language button. Because creation order sets keyboard focus order and stacking among sibling widgets, the page behaves differently from its intended layout. The wanted order is the high-pass lists, then the low-pass frequency, then the high-pass frequency, then the low-pass lists. The position buttons should come after the language button setup. The list fonts should be applied once all four lists exist. Nothing else should change.

Right now SetupControls calls CreateCrossover twice, once for m_hpf with corner 31 and once for m_lpf with corner 32. Each call builds the family and slope CComBoxBtn lists, sets their fonts to g_font14 as each is made, fills them through FillFamilyList and FillSlopeList, and then builds the CNumEdit frequency field and its spin. That makes the order hpf lists, hpf freq, lpf lists, lpf freq. CreatePositionButtons runs straight after the PlaceBandRow loop, before the picture widgets, the curve strip and the language button's disabled bitmaps are set up.

Sibling widgets under the same parent take their default tab order and their stacking from the order they are created. So the only real fix is to create them in the intended order. I could keep the single routine and patch things afterwards with explicit setTabOrder and raise calls. That would leave two sources of truth, and the later calls would be easy to break the next time someone adds a control. Splitting CreateCrossover into one routine for the lists and one for the frequency edit lets SetupControls state the sequence directly: CreateCrossoverLists for hpf, CreateCrossoverFreq for lpf, CreateCrossoverFreq for hpf, then CreateCrossoverLists for lpf. Each half works out its CrossoverPlace from the corner argument, 31 selecting kHpfPlace and anything else kLpfPlace, so the geometry stays the same. I move the SetFonts call out of the list lambda into one loop over the four lists after they all exist. I also move CreatePositionButtons to just after SetDisabledBitmaps on m_btnLanguage. I'll put a short comment above the calls, because the interleaved order looks wrong without one.

There are edge cases to watch. c.corner is assigned in the lists half, and for m_lpf the frequency half now runs before it. The rest of the frequency body, including any signal hookups on the spin, needs a look to confirm it relies only on its own corner argument and not on c.corner, c.family or c.slope. Setting the fonts after FillFamilyList and FillSlopeList also needs checking: if filling or sizing a CComBoxBtn measures text with the current font, the late font could change a computed width. I'd also check that nothing between the old and new spots for CreatePositionButtons reads the position buttons.

The header declarations have to change with this. CreateCrossover goes away, and the two new private members are declared next to PlaceBandRow and CreateSettingsControls. Any other caller of CreateCrossover elsewhere in the project would need updating too; I expect there are none, but I'll search.

A test should pin down the focus chain among the page's children. Starting from the high-pass family list, it should run to the high-pass slope list, the low-pass frequency and spin, the high-pass frequency and spin, then the low-pass family and slope lists. The position buttons should come after the language button in creation order. It should also check that all four lists end up with g_font14, that each field keeps its kHpfPlace or kLpfPlace geometry, and that both crossovers still record corner 31 and 32.